When roughing leaves a negative allowance that the cutter cannot carry in its corner radius, the step-down levels already sit lower to honour it, but the flat areas do not. In step mode 3, the second pass over the flat-plane outlines cuts each flat face at the finders' height. The face keeps its full height instead of getting the negative allowance its walls get, and some faces may not be cut at all. Flat areas should be cut the same depth into the part as the walls, and every flat face in the region's range should get its outline.

Right now regionGridAndLevels builds the step-down levels from controlState.bottom plus the corner radius minus lift, so ordinary levels already sit lift lower. In the "*USEBNDZVAL" branch, though, the region's own outline height rr.region->z goes straight into the list. The outsideIn test compares that same unlowered height with levelTop. The flat-plane pass therefore cuts at face height plus corner radius, and the flat area never gets the negative allowance.

Lowering rr.region->z by lift alone does not work. The slice and the grid classification then run at a height where the tip stands inside the face it is meant to cut, so the face reads as material and the area vanishes. I need to keep two heights apart: the height the level is sliced and classified at, which is the outline's own height, and the height it is cut at, lift lower. So I store a per-region rise in controlState (sliceRise) and reset it to 0 for every region. In the boundary-height branch I set it to lift and insert z = region->z - lift. levelSlice adds the rise to wp.z, and the outside box gets that same sliced height. regionLevelLoop and regionLevelsLeftOut both classify at z - corner + sliceRise, so the left-out check still matches the loop. With lift 0 all of this reduces to the present behaviour.

The emitter then has to accept a path that lies lift into the face. It gets the rise through roughLevelRise(). It checks the cutter against a copy of the part moved down by the rise (modelCopyMoved), and it checks the holder against an unmoved copy, each with the same minStep allowance. That work belongs to other files, but it is what makes the lowered cut pass collision checks.

The finders have a related problem. They take a face's level as its height plus the corner radius and keep faces whose level lies inside the levels' zmin/zmax. Today that range is the lowered one, so a face near the top can fall outside it. Worse, they move nearby step-down levels onto face heights. A level moved that way is sliced at the face height less the lift, which is below the face, so the face stays uncut. For the finder call I raise zmin and zmax by the lift and force g.planesOnly to 1, the finders' own switch for not moving levels. Every face in range then gets its outline, and the flat-plane pass cuts each one lowered.

I could put the raise and restore inline in regionFlatAreas, but the finder call has several exits. A small scoped guard (FinderView) that saves zmax, zmin and planesOnly and puts them back in its destructor is harder to get wrong, and it does nothing when lift is 0. That means moving the finder call into its own function, regionRunFlatFinder, so the guard's lifetime is exactly the call. planesOnly is saved as std::int16_t, which needs <cstdint>. Whether forcing planesOnly changes what regionFlatAreas returns afterwards still needs a look. It reads g after the guard has restored it, so it should see the user's value.

Tests should pin down several things. With a lift, a "*USEBNDZVAL" region yields one level at region->z - lift, roughLevelRise reports the lift, and the slice runs at the original height. With no lift, the levels and the rise stay exactly as before. After the finder call, zmax, zmin and planesOnly are back to their old values. A flat face just under the old range top now gets an outline. The moved-copy model test already covers drops resting lower by dz on the model and on sub-models.